When store mode ends, the unit sometimes keeps the settings store mode put on it. The saved values are written back only if the shared value table thinks the unit doesn't already hold them. That table clamps store mode's values to the editor's range, so a saved value can look current and never be sent. The cabinet sender also depends on the host for the current channel, the arcade flag and a separately passed current-cabinet record store. Leaving store mode should reliably restore every row it changed, including on the channel that was actually used. The sender should get the channel and arcade state from the unit state it already holds.

Today CabinetSender asks its Host for getCurrentChannel and isArcadeMode. It also holds a CurrentCabinetRecords reference and calls currentCabinets.get with the device type and host channel to decide whether a preview is still wanted. UnitState already carries currentChannel and mbArcadeMode, so those two host calls duplicate state the sender already has. I'll read them from unitState instead. For the cabinet record, I'll replace the records object with a Host call, getCurrentCabinet(channel), where -1 means the current channel. The controller owns that data and can copy it under its own lock. This matters because downloadFinished probably runs on the preview download thread, so the host method must be callable from there.

The real bug is in leaveMarkettaMode. writer.setParameter probably skips rows whose table value already matches. Store mode sets Simu Mode to a value the editor reads as its highest mode, so the clamped table can equal the saved value. The restore then silently does nothing. Before writing the saved values back, I'll reset the rows store mode touched. For single-channel units those are simuModeNumber and the single reverb, EQ and simu switches. For dual units they are dualMuteB plus the Simu Mode, FX on/off and pan rows offset by channelStride for the channel used. The current channel may change while store mode is active, so I'll record it as savedChannel in enterMarkettaMode rather than resolving it again on exit. The existing device-type guard stays in place, so values saved from a swapped unit are still dropped.

The tests need an emulated link whose host keeps two current-cabinet records. Single-channel units use only the first record. clearOperationDone should also lower the reader's flag. A test should enter store mode on each model, then leave it with the table already holding the saved values. It should check that the forced rows still go out on the saved channel.